Number parsing and formatting in our text helpers follow whatever C locale the host application has set. Under a locale with a decimal comma, such as German, "2.5" parses wrong and numbers print as "595,28". Both should always use the "C" rules, whatever the process locale is.

At present, TryParseDouble calls std::strtod, and FormatNumber calls std::snprintf with "%.6g". Both read the process-wide LC_NUMERIC. Our library is embedded, so when a host calls setlocale with something like de_DE, strtod stops at the dot. Then "2.5" yields 2 while "2,5" yields 2.5, and FormatNumber emits a comma. For parsing, I'll keep the strtod shape but use strtod_l with a "C" locale_t created once through newlocale and held in a function-local static, so that errno/ERANGE and end-pointer handling stay the same. For formatting, std::to_chars with chars_format::general and precision 6 never consults the locale. It should match "%.6g" output, including the "1e-07" exponent form and "-0", which the existing FormatNumber cases should confirm. Calling uselocale around each call is another option, but it is thread-local state I'd rather not juggle.

The test needs a real German locale. I'll build one with localedef into a temp dir and point LOCPATH at it, and skip if that fails. It should first have snprintf print 2.5, call the helpers while the locale is still active, and only then restore the "C" locale before checking that snprintf really printed "2,5". It then pins FormatNumber(595.28) to "595.28", parses "2.5" as 2.5, and parses "2,5" as 2.0.